The ballast deviations, the narrow shoulder (left and right) and the under-filled sleeper boxes, reach the office without the sleeper type of the track where they were found. The shoulder deviations also lack the a-priori index code. The ballast work lists need both values. Each deviation should keep the sleeper type, and the shoulder also the index code, as they stand at its rounded coordinate. Adding these values must not renumber any overstep kind, because the ride digests store those numbers and older digests have to keep reading correctly.

Today VBallastArmOverstep and VBallastDepthOverstep sit in MV_PLAIN_OVERSTEP_CLASSES. That is the name-ordered list of classes that need nothing beyond their kind. MV_OVERSTEP_CLASSES begins with that list and then adds the classes with fields of their own. Both ballast types are now going to carry fields: a sleeper type for both, and an index code for the shoulder. So they no longer count as plain. The natural fix would be to move them into the trailing part of MV_OVERSTEP_CLASSES, next to VImpulseOverstep and VCurveInfoOverstep. I can't do that. The full list probably fixes the kind numbering, the comment says the ride digests carry those numbers, and moving the two names would shift every kind after them.

Instead I give the name-ordered list a second parameter, OWN, and apply it to the two ballast entries. MV_PLAIN_OVERSTEP_CLASSES passes an empty macro as OWN, so it drops them. MV_OVERSTEP_CLASSES passes X for both parameters, so every class keeps its position and its number. I also update the comments: one explains why the ballast names stay where they are, and one lists the ballast deviations among the classes with fields.

Anything generated from the plain list will no longer cover the two ballast types. The class registry in AllClasses therefore needs explicit MV_ADD_CLASS entries for both. Any other user of the plain list still needs checking. The classes get constructors that take the extra values. The shoulder stores the sleeper type and index code as integers. The box-filling deviation stores its sleeper type as a double, to match the record's other values. The loaders read GetSpalaType, and for the shoulder also GetThread, at Round(d.coord).

The test should fix the lookup point. A run over 0.5 to 2.0 m has its middle at 1.25, so it must be judged at 1, and a record that starts at 1.1 must not apply. It should also cover these cases:
- A record that ends exactly at the rounded coordinate does not hold it.
- The passport index record wins over the straight one.
- With no records at all, the sleeper type is 0 and the index code is 1.

Each case should check both shoulder lists and the depth list.